In the many-pens window, the package list is a plain list of names. Users cannot see or set, per package, what number a book gets or where its stickers start. They also cannot choose what happens when a book's number is already taken on a pen. The package view should become a table that carries this information. The existing UI test that checks which package was read from a chosen folder has to keep working against it.

The window's package view is moving from a QListWidget to a QTableWidget, so that each package row can hold typed numbers and start stickers next to its name. packageList() now returns a QTableWidget*. The test untickedPenIsLeftAlone calls count() and item(0), and a table has no count() and no item() taking one argument, so it would no longer compile. I am switching it to rowCount() and item(0, 0), reading the name from the first column, which the window stretches. The test needs QTableWidget included, because the header only forward-declares it.

The test should still pin down that choosing a folder with one package gives exactly one row, named "a.dab". It should also check that unticking the first pen still leaves Start enabled. What it asserts about the pen afterwards lies further down and I leave it as it is. With asking first now on in the window, the run helper may have to press Start twice, once to plan and once to carry out. I still need to check that in MainWindowDriver rather than assume it.